When a pick list is filled, the record count shown in the main window is always in French ("No enr. : "), whatever language the shop uses. The label should follow the shop's language, like the rest of the interface already drawn from the translated text table.

Today RempliListeChoix loads the recordset into the FlexGrid and then calls principale().compte with a literal French prefix, "No enr. : ", joined to TexteNombreSigne(n). Nothing else in that routine is language-bound. The count formatting already comes from a shared helper. Only the label escapes translation. Other screens are being moved off hard-coded French strings in the same way, each onto a numbered entry read through TexteNumero. So the natural fix is to give this label a text number, 3154, and call TexteNumero here. That needs the core/Textes.h include. A per-file translation map would split the catalogue, so I keep to the shared table.

The text table still needs a look: entry 3154 has to exist for every language. The French entry should keep the trailing separator and space, because the number is still appended directly after it. A test should fill a list under a non-French language setting and check that the count label comes from entry 3154. It should also check that the number still follows right after the label.